Look-ups announce themselves as an old MSIE 8 on Windows XP, and engines answer such a browser with pages that ask for a proper browser instead of results. The look-ups should present themselves as a current browser, and users should be able to change that identity from the settings.

Today CHttpGet sends a hard-coded kUserAgent of "Mozilla/4.0 (compatible; Windows XP 5.1; MSIE 8.0.6001.18702)", with a trailing CRLF that RequestHeaders appends as-is and FetchThread trims. Engines treat that agent as obsolete, which is the root of the browser-required pages. Updating the constant to a recent Chrome string fixes today's case, but the string will age again, so I also want a "User Agent" text key in ProfileKeys next to BlockedPauseMinutes. Its default is that same Chrome string, so a profile that never sets it behaves like the built-in constant.

The key has to be described in AppSettingsDescription, using ProfileKeys::UserAgent.defaultValue so the text never drifts. CHttpGet gets a setter, and an empty or blank value falls back to the constant. Because a stored value could contain line breaks that would start headers of their own, FetchThread uses simplified(). The HttpGet test has to expect the new default agent exactly, and the callers that should pass the setting to the setter still need a look.